Every place that opens the serial line for the bootloader sets it up by hand: the GUI window, the command-line board run, and the simulator-driven tools and tests. They have drifted apart. Some skip the 57600 8N1 settings or the output buffer size, and the GUI ignores a failed settings call. I want one consistent way to open the port at the bootloader's line, so every caller gets identical behaviour and error state.

Right now frmProg::SetupPort stores the local LineSpeed of 57600 in link_.PortSpeed. It calls setSettings but throws away the result, then sets RThreshold. TogglePort later sets OutBufferSize and InputLen, calls setPortOpen and clears link_.PortError on success, but never sets it on failure. BoardRun::openPort repeats the same sequence with its own LineSpeed constant, and it does check the settings result. The simulator runner and the bench tools set the threshold, input and buffer values, the fault-repeat test sets only the threshold and input, and none of them apply line settings at all, so they probably run at whatever default the control has. I'll move the whole sequence into SerialLink as openForBootloader, next to a BootloaderBaud constant. It sets PortSpeed, applies lineSettingsFor, sets the per-byte threshold, input length and buffer only if the settings succeed, opens the port, and sets PortError from the outcome. The port-opening logic belongs on the link, which already owns PortSpeed and PortError, rather than in a free helper each caller would still have to wrap. Both LineSpeed constants go away.

In frmProg, SetupPort keeps only setCommPort and now sets no line settings. The invalid-port check still runs before any open. A settings failure now stops the open and reaches trap instead of being silently ignored. The tools and tests must construct the SerialLink before opening. The QtTimers include moves from session to platform in the same pass. A test should pin down that a successful open leaves PortSpeed at 57600 and PortError false, and that a failed settings call or open sets PortError and returns the failing status.